Today, removing the program deletes the program folder on a best-effort basis and treats whatever cannot be deleted as no failure. Some things can stay behind silently: dot folders, names that Windows-1252 cannot represent, and paths that are too long. The Remove program itself can also be deleted even though the removal is incomplete. When this happens, the user should be told the removal did not finish. Remove and the uninstall entry should stay, so the removal can be run again.

At present UninstallFolder builds the program folder path and calls RemoveDirTree(dir, '\0'). It ignores the result, so a partial deletion counts as success. The later steps still take away the menu entry and the uninstall entry. The Remove executable is deleted along with everything else, so nothing is left to run a second time. The header comment says the steps have no rollback. Instead, I make a failing step stop the steps after it, and I keep Remove until the folder is otherwise empty.

If the folder does not exist, the function returns with success. Otherwise I use RemoveDirTreeExcept with SetupRemoveName. If it returns non-zero, I read that as everything deleted with no Remove present, and I am done. If not, I check CountDirEntries(dir, SetupRemoveName) == 0, which means only Remove is left. Then I delete Remove and the folder with the notifying calls. Any failure in that chain sets IDS_UNINST_NOT_ALL with dir as the detail.

I deliberately do not use the whole-tree delete here, because it would take away Remove, and I want leftovers reported rather than forced. The caller probably has to honour a failed result by skipping the shortcut and registry steps; that still needs a look. Tests should cover several cases: a folder holding only Remove is removed fully; a leftover dot folder keeps Remove and reports NOT_ALL; a missing folder succeeds.